Several sources have drifted from the project's clang-format style. Long statements run past the column limit, short function bodies sit on one line, and trailing comments use inconsistent spacing. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every review. The ranking board's drawing code also goes through a private `Field` helper that does nothing but forward to `FieldText`. I want the affected files brought in line so the formatter leaves them untouched, and that needless indirection dropped. Painting and RTF parsing must behave exactly as they do now.

The ranking board's paint path is easy to read apart from its line lengths. `paintEvent` walks the ranking lists and draws each title with a selection-fill background and an underline. It then draws up to ten entries per list, each with a name, a price and a ranking value, and it skips the selected item and any entry whose `Code` is 0. `DrawRankingItem` repaints a single entry. Both functions fetch cached `QStaticText` through `Cached(slot, raw, gbk)`. For the title and name fields the raw text comes from `Field`, which is a one-line wrapper in the anonymous namespace that only returns `FieldText(field, width)`. It adds no behaviour, so I'll call `FieldText` directly at the three call sites and delete the wrapper. The arguments stay the same, so the cached strings and slots don't change.

The rest of this file is formatting. Several statements run past the column limit: the `FillRectColor` calls, the long `continue` condition, the `DrawRightAt` of the value text, and the constructor's initializer list. The style also wants function bodies on their own lines, so `ValueInValueColor` expands. One line still looks long after the rename: the `DrawAt` of the name in `DrawRankingItem`. I'll let clang-format decide where the breaks go rather than breaking by hand, because hand-placed breaks would just be rewritten on the next run. That is the churn I want to end. In the class header, `Slot` also gets its body moved onto separate lines, while `TitleSlot` stays on one line.

The RTF reader and its header get the same treatment. Trailing comments drop to a single space before `//`, and the single-statement `if`/`else` chains in the text dispatch and the colour-table handling move their bodies onto separate lines. The `kSkippedDestinations` table needs more care. As written it was hand-aligned into columns, and that alignment is what the formatter would keep fighting. I'll wrap the table in clang-format off/on and lay it out in plain reading order.

While re-laying that table, the order matters, because `IsSkippedDestination` uses `std::binary_search` on it. The current sequence has "fldinst" before "filetbl", but "fi" sorts before "fl", so the array isn't actually sorted. A binary search over an unsorted range has no guaranteed result, and one of those two words could be missed and its content shown. I'll put them in the right order. I'll also add a `static_assert` with `std::is_sorted` over the array inside the off/on block, so a future insertion in the wrong place fails the build instead of quietly breaking lookups. That needs `std::is_sorted` to be usable in a constant expression, so I should check that the language level and the `<algorithm>` include in that file support it. The array's declared size of 44 has to stay equal to the entry count, and I'll recount after editing.

I deliberately leave everything else alone. The slot arithmetic, the visibility bounds against `top`/`bottom`, the colour choice via `ValueInValueColor(i)` in the paint loop versus `ValueInValueColor(ranking)` in `DrawRankingItem`, and the price and value text formatting keep their current expressions. Whether other files still carry long lines is worth a formatter pass over the tree, but I won't touch code beyond what the formatter flags in these files.

For verification, the clearest check is that clang-format with the project configuration makes no changes to these files. The `static_assert` itself acts as a compile-time test of the table order. A unit test for `IsSkippedDestination` should confirm that every listed word, and in particular "filetbl" and "fldinst", is recognised, and that a word such as "par" is not. For the board, a repaint with a populated ranking should look the same as before: titles, names, prices and values in the same places and colours.